Layouts whose template asks to change the printer's orientation do not get it today: there is no per-printer default orientation kept anywhere. The wanted outcome is that such a request sticks for that printer in this program only, so the page comes out in the right direction. Other programs' printing defaults must stay untouched.

The printer settings file lists a printer's paper forms and manages the program's own "Vorlo" custom forms, but it holds no default orientation per printer. The print engine needs somewhere to record the orientation a template asks for when ChangePrinterOrientation is set, and to read it back when it sets up the printer page. Writing it into the printing system's own defaults would also turn other programs' pages, because every job carries its orientation. So I keep it in the program's own settings, under a PrinterOrientation section keyed by printer name, using the existing GetSetting/SaveSetting.

Reading returns 1 (portrait) for an empty printer name, and also when nothing is stored, since the platform's printers start their jobs in portrait. Only the value "2" means landscape. Storing ignores an empty name and any value other than 1 or 2. Since every printer page set-up calls it when ChangePrinterOrientation is set, I compare with the stored value and write only on a change. Tests should pin down these points: an empty name gives 1, a missing entry gives 1, a stored 2 comes back as 2, invalid values are ignored, and a repeated identical value causes no write.